Today the `cvadmin sample` command builds a demo directory in which the NT systems NTDOM and WKS1 publish no agent key. Passwords set through the module therefore cannot be sealed under an agent key. Each system should publish a key of its own. The key halves should be left next to the store, with the private half readable by its owner alone. An existing key file must never be overwritten.

At present `sample` refuses when the store file already exists, opens it, signs in as Admin and builds the tree, and writes nothing else. Its program test checks that a first run succeeds and that a second run against the same store fails with status 2. Once the tree also gives NTDOM and WKS1 a published public key, the key pairs have to land beside the store, presumably named from the store's stem (sample-NTDOM.public.key and so on). So the program test should pin down several things. Both halves exist for each system. The private file's permission bits are exactly owner read and write. If the store is deleted but old key files remain, the command still exits 2 and makes no store at all.

The important edge is that the check for existing key files has to happen before the store is opened. If the command discovered a clash afterwards, it would leave a store whose published keys have no matching private file. To keep the rest of the test working, I make a fresh sample under another name and rename it to sample.db. Its keys then sit under "fresh-", so the later steps run against a complete store without clashing with the old files.